Reading a damaged Access (.mdb) file can take the whole application down. libmdb may crash, or print to the terminal, on a corrupt file, and the header check only catches some of these cases. Opening an Access source and reading tables from it should never crash or abort the application, and nothing should be printed. Any failure should come back as an ordinary db::Error that names the file by its name alone. Also, a file that cannot be read should fail when the session is opened, not on the first select.

Right now AccessSession holds an MdbFile member that is built in the constructor. Each query then calls file_.readTable directly in our own process. MdbFile checks the header and wraps its libmdb calls in MdbQuietOutput to hide libmdb's warnings. That hides the noise but does nothing when libmdb crashes or aborts on a damaged file, and then the whole application goes down. The only real protection is to run libmdb somewhere it is allowed to die. We have readInChildProcess, which runs a callable in a child process and returns a RowSet. MdbFile's comment should now tell callers to use it.

The session should keep only the path plus the bare file name for messages, never the whole connection string. Every libmdb access goes inside readInChildProcess. In the constructor, I open an MdbFile in the child and return an empty RowSet. That way a file that cannot be read fails when the session opens, as the class comment will say. In select, I reopen the file in the child and call readTable. Reopening on each query costs a little, but it means no libmdb handle lives in the parent. With a child process in between, MdbQuietOutput has no job left, so MdbFile drops it from mdb_open, readTable and mdb_close. The error text keeps using fileName_.

Tests should check three things. A corrupt or truncated file must throw db::Error from the constructor, naming only the file name. A valid file must still return its rows from "select * from TABLE". Any other statement must still be rejected with kBadArgument.